When a FAT volume has been quick-formatted, scanning it for deleted files finds nothing. The new, nearly empty FAT and root directory hide everything, even though the old folders and their entries still sit in the data area. The scan should still recover those files, because a quick format is a common way to lose data.

Today ListDeleted walks the directory tree from geometry_.root_base with an explicit stack: EnterDirectory followed by ContinueDirectory until the stack is empty. After a quick format, the root holds nothing and the FAT marks almost no clusters as used, so the walk ends with no results. I will add two private members, LooksQuickFormatted() const and SearchOrphanDirectories(). ListDeleted calls them after the normal walk, and the search runs only when the walk found nothing and the FAT is all but empty. That gate keeps ordinary volumes from paying for a data-area scan and from getting spurious results. The search code goes in its own source file, orphan_search.cpp.

Each candidate folder is walked through WalkOrphanDirectory(c). This reuses the existing stack machinery, but calls EnterDirectory with deleted set and root cleared, and returns early if EnterDirectory refuses the cluster. The folder then takes the path already in effect. Tests should check that a quick-formatted image yields its old files, that a normal volume does not trigger the search, and that a candidate cluster that is not a valid directory is skipped.